Fractions over field extensions that break up modulo the prime are only cancelled when the defining relation splits into linear factors. When the prime splits it into factors of which some are not linear, whether for one level or for a tower, the fraction is not simplified this way. Reducing such a fraction should still cancel each copy by its whole gcd and make the denominator monic there, just as the linear case does. A denominator that vanishes in one copy should raise error 22. The cross-product form should decline in the same cases where it does today.

Today split_copies_fraction and split_copies_cross_fraction both start by asking copies_at for the root copies and return false when there are none. That covers only levels whose relation splits into linear factors modulo p. Everything else (a relation with a quadratic or higher factor, or a tower read as one level) falls straight through. Yet this file already has what is needed to work in the field of each factor: relation_factors, reduce_by_factor, monic_by_factor, InstalledFactor to install a factor's field, factor_join for Chinese remaindering, and shared_over_ground.

I plan one entry point, factor_copies_fraction, that both callers fall back to when copies_at fails. It first returns false where it should not apply: outside modular mode, when the modulus is neither prime nor finf, with no field depth, when field_levels_make_field holds, or when tower_roots serve, since those copies are Z/p and already handled. It also declines when relation_factors yields fewer than two factors. For a tower I reuse tower_as_level and tower_to_level and run the same per-copy work inside OneLevelScope with T.mu installed. I take a copy of the TowerAsLevel because the gcds inside may ask for other towers and could replace the cached one. Then level_to_tower maps the result back.

The per-copy core reduces u and v modulo the factor, installs the factor's field only when it is not linear, takes polygcd, and flattens the gcd and makes it monic. It divides u and v by the gcd with trial_poly_divide and makes the denominator monic, scaling the numerator by the same inverse. That last step needs a new monic_pair_by_factor. The cleanest way is to give monic_over an optional second polynomial that it multiplies by the same inverse, and keep monic_by_factor passing null. I prefer that to inverting the leading coefficient twice.

The edge cases are these. If v reduces to zero in a copy, that is a zero divisor: error 22 through zero_divisor_met, or simply false when called with `whole`. If u reduces to zero, the copy's gcd is v itself, the numerator is zero and the denominator is 1, so I skip the gcd call. If the gcd is the constant 1, I copy f directly rather than call the trial division, which takes no number divisor. If flattening comes back with the wrong column count, I return false rather than guess.

The `whole` flag carries the cross-fraction contract. Where the copies' gcds lead with different monomials, I compute what they share over the ground field. If some copy's gcd leads exactly like that shared part, it holds nothing more, and the quotient over the tower would cancel it, so I decline. In the cross case with no root copies, the caller forms the products and their signed sum over the tower with poly_mult and poly_add/poly_sub, then hands the fraction over with `whole` set. That needs the extra includes in that file. The header comments for both callers and the new function need updating.

A test should take a single level whose relation splits modulo the prime into a linear and a non-linear factor. It should check that a fraction with a common factor comes back cancelled with a denominator monic in each copy. It should check that a denominator vanishing in one copy gives error 22 through the plain path, and that the cross form returns false there instead. It should also cover a two-level tower, to exercise the tower_to_level round trip.